During an optimisation run every goal graph redraws from scratch on each iteration: header, legend, axes, tick labels, limit tints, and the before-tuning and initial traces, even though only the current traces and the result text changed. With many goals or dense traces, this per-iteration cost adds up and the UI lags behind the run. Make a new iteration redraw only what actually changed, as long as the plotted range stays put. The picture must stay identical to a full redraw. Style changes should also refresh the graph, as palette and font changes already do.

Today `paintEvent` checks `m_cacheValid` and the cache size. When either is off, it calls `renderPixmap`, which runs `drawGraph` over the whole widget. That paints the selection tint, the header with name, result, stale mark and legend, the plot base, both axes, the violating-side limit tints, all three trace families, the limit lines and the frames. Every setter funnels into `invalidate()`, so a new set of current traces throws all of that away. Most of it depends only on the goal, the initial and before-tuning traces, the colour, the selection, the stale state and the axis range. None of those move between iterations unless the range follows the traces.

I want two layers. The background holds everything that does not change per iteration: the highlight fill, the name and legend, the plot base, axes, tints, the older trace families and the plot frame. The foreground holds the result and stale text, the current traces, the limit lines over them, and the selection frame. Layering order has to survive the split. Limit lines must still sit above the current traces, so they move into the foreground after the traces. The plot frame is never overdrawn by anything later except the highlight frame, so it can stay in the background. `drawHeader`, `drawTraces` and `drawFrame` each take a flag saying which part to draw. In the header, the x position after the name is computed in both passes so the result text lands where it did before. The legend-less pass returns early when there is no value text and the graph is not stale. `drawGraph` just runs both halves, so `renderPixmap` keeps producing the full picture.

Validity is tracked two ways. Setters that touch background state (goal, initial and before-tuning traces, scaling, colour, selection, stale, plus palette, font, enabled and now style changes) call a new `invalidateBackground()`. Things derived at draw time are captured in a key: size, device pixel ratio, the layout's range, whether the current traces are empty (which decides the "No trace yet" message), `showsInitialTraces()`, and the swept variable's name. If the key matches a valid background, I copy the layer and paint only the foreground onto it.

The obvious alternative is to always keep the background layer. But when the automatic range tracks the traces, or during a zoom, the key changes on every drawing. Keeping the layer would cost an extra pixmap and a copy each time for nothing. So when the key differs I paint the background straight into the shown pixmap, drop the stored layer, and finish with the foreground in one go. The next drawing with the same key renders into `m_background` and keeps it from then on.

Measurement has to match drawing, or the cached labels could shift against text laid out elsewhere. The label drawing code now places static text the way `drawText` does. So widths for the y labels and the swept axis ticks and caption go through the `GraphAxes` helpers that take the font, rather than `QFontMetrics::horizontalAdvance`. The name's advance in the header does the same.

A test should render a graph, push new current traces with a fixed range, and check that the shown pixmap equals a full `renderPixmap` of the same state. It should also check that `m_backgroundRenderCount` did not grow while `m_renderCount` did. It should cover a changing range, where the background is repainted each time and still matches. Further cases are stale and selected states, empty traces, and a style change invalidating the layer. I also still need to check whether legend entries depend on the current traces. If they do, the key or the invalidation has to cover them too.